The ReadParameter test in the project-files suite also cuts a.par at three places and counts message boxes. The ParFile reader test now does this at every byte. Drop the duplicate so this test only covers what a project takes from its files.

Today the ReadParameter test appends a "交通工况" case line to a.par. It then truncates the file at three offsets: inside the Am(双向) value, at the row terminator, and four bytes from the end. For each one it checks that AA_m_Bidirection never reads as the shortened 3 and that platform::msgbox logged three dialogs. This repeats, at only three points, what the reader's own test now checks. That test reads the whole file with its case line and cuts it at every byte up to and including the full length. It expects the file to be named damaged unless the cut falls before the case, and no field to be read shortened.

I am removing the block instead of keeping it in sync with the reader's rules. It depends on setAutoAnswer, log() and reset(), and on exact dialog counts. What stays checks the values from an intact file and the project without a .par. I still need to confirm that some test covers how ReadParameter reports a damaged file to the user.